When I double-click a picture in the picture library window, its name is sent on as the picked word, but focus then leaves the library window. I want focus to stay on the picture list afterward so I can keep working there without clicking back into the window.

Right now the cellDoubleClicked handler on sgPict_ checks that the row is within list_.entries and emits wordPicked with that entry's name. That is all it does. Whatever listens to wordPicked probably inserts the word elsewhere, and that likely pulls focus or activation away. The user is then left outside the picture library. After the emit, I want to call activateWindow() and then sgPict_->setFocus() so the window and the table take focus back.

I am also turning the bounds check into an early return. A double-click on an invalid row should do nothing at all, not emit and not grab focus. Refocusing must come after the emit, because the receiver's focus change happens synchronously inside the emit if the connection is direct. For a queued connection this order probably would not be enough, so the connection type is worth a look. A test should double-click a valid row and check that wordPicked fires once with the right name and that sgPict_ has focus afterward. It should also check that an out-of-range row neither emits nor changes focus.